The loader's tests have grown long and repetitive. Several near-identical functions each check one situation: a stale reply after a country switch, a restart, a stop, an answer that arrives before the request call returns, and a tick during a fetch. The fake transfer is also heavier than these tests need. I want the suite shorter and data-driven, with every behaviour still covered: URL building, parsing into lists, failure counting and the message after more than ten failures, dropping stale replies, and the timer. A compact suite is easier to read and to keep correct as the loader changes.

Today the fake transfer keeps an id, a QPointer context and an answered flag for every request. Its answer() quietly skips a request that is aborted, already answered, or whose context is gone. A separate answerEvenIfAborted() covers the careless case, and openCount() is used by nobody. The tests around it are split into many small functions. failureKeepsRetrying and messageAfterMoreThanTenFailures test the same counter from two sides. replyForAnEarlierCountryIsDropped, restartWhileFetchingDropsTheReply and stopAbandonsTheFetch all set up a fetch, disturb it, and check that the reply has no effect. answerBeforeOpenUrlReturns and tickWhileFetchingStartsNothing are variations of the success path.

I will make the fake as plain as possible. openUrl stores the url and callback and returns the list size as the id. abort marks the request at id minus one. answer always delivers, even to an aborted request. That is the harder case for the loader, because it must protect itself and cannot count on the transfer keeping quiet. I keep one hazard in mind: the loader's callback can open the next request straight away, which appends to the list and may move its storage. So answer has to copy the callback out before calling it, not call through a reference into the list. I also add answerLast(), because the retry loop always answers the newest request. okBody() and failure() become a single reply() whose error and status default to success.

The success test becomes data-driven with an atOnce column. The "answered before openUrl returns" row sets answerAtOnce before the tick. In the normal rows I tick a second time while the fetch is still open and check that nothing new starts. In both cases I then check that exactly one request was made. The check that a later start() does not abort the finished request moves to the end of this test. The three expected lists go into one QList<QStringList> to keep the rows short.

For failures, I connect failureCountChanged into m_events, so that one expected list pins the order of everything. Each attempt produces "cleared" and then the new count. On the twelfth attempt the count goes back to 0, and failedTooOften follows it. I run 24 attempts so the reset happens twice, with the counter climbing again from 1 to 11 in between. The loader must stay active and must not be fetching after each failure. A final successful tick must then stop it. I run this for every error and status row, including an HTTP 500 that is reported as success.

staleReplyIsDropped covers three ways a reply goes stale. In a switch, the file name changes while the list is on its way. The first request is not aborted, and the reply, list or failure, is dropped, after which a load for the new name begins at once, so "cleared" appears twice. After start() or stop(), the first request is aborted, the reply is still delivered and is ignored, and "cleared" appears once. After a stop the loader is inactive and the test ends there. Otherwise a tick leaves exactly two requests, and the second one's path ends in the current file name. In the switch case this tick falls during the open fetch and must start nothing. Answering the second request then ends with "loaded".

listUrl now tests only through the tick, not through the static helper. The "folder and blank" row takes over the base-with-folder and blank-in-name cases. Whether anything else still calls the static StationListLoader::listUrl needs a look. The "tagless body" row goes, because the tag parser tests own the parsing details, and I am trimming duplicate rows there as well.